The trace label in the view test that follows the player across boards larger than the window is built by concatenating std::to_string pieces. It wraps over two lines and is hard to read. Tidy it so the label reads plainly on one line, printing the same text.

The test loops over tuples of level, columns and lines. For each case, SCOPED_TRACE gets a std::string made by joining "level ", the level, " in ", the columns, " x " and the lines, each number passed through std::to_string. The result is correct but noisy, and it needs a line break. The same sweep is tidying other tests too: one names a "down" string instead of building it inline, and another keeps plain ints for the permission table.

SCOPED_TRACE also accepts a testing::Message, which streams ints directly. I'll build the label that way, with the same literal pieces in the same order, so the printed trace should be unchanged and fits on one line. The trace in the level test elsewhere still uses string concatenation; it could be converted in the same way, but that is not needed here. Nothing else depends on this label. The check is simply that the test still builds and that failure traces still name the level and window size.